The view's mouse mode, zoom axis and channel selection are all plain integers. Zoom mode and zoom-along-x are both 0, and "all channels" is -1, so passing the wrong kind of value compiles and silently does something else. The mouse-message tests carry the same habit: their double-click case table uses -1 to mean "measure mode" and any other number to mean a zoom axis. These settings should be distinct types the compiler tells apart, and the mouse tests should say what they mean. Wheel, click, drag and cursor-shape behaviour must stay exactly as it is.

Right now WaveView declares its settings as int32_t constants. kZoomMode is 0 and kMeasureMode is 1. kZoomX is 0, kZoomY is 1 and kZoomXY is 2. SetZoomAxis and SetMouseMode both take int32_t, and Refresh and ShowChannels take a channel number where -1 means all channels of the current frame. So SetMouseMode(WaveView::kZoomX) compiles and quietly selects zoom mode. Nothing stops a zoom axis, a mouse mode and a channel index from being mixed up.

I am giving the header scoped enumerations instead: MouseMode with Zoom and Measure, and ZoomAxis with X, Y and XY. Channel selection becomes ChannelChoice, with All() and One(n). The PointerMode struct's fields take the new types, keeping the same defaults of zoom mode along x. Because the old WaveView constants go away, every caller has to move, and the mouse-message test is one of them. A cheaper option would be to keep the integers and add comments or asserts. That still lets a mouse mode be passed where an axis is expected, so the compiler is the better place to catch it.

In this test the fixture helper ZoomMode(int32_t) becomes ZoomMode(ZoomAxis). Plain calls are easy to update: WaveView::kZoomXY becomes ZoomAxis::XY, kMeasureMode becomes MouseMode::Measure, and the direct SetZoomAxis and SetMouseMode calls in the key-and-button-flags test change the same way. Refresh(-1, true) becomes Refresh(ChannelChoice::All(), true); its comment says the cursors come back at 440 and 490, and that meaning should not change.

The double-click case table needs more thought. Its field int32_t mode uses -1 for measure mode and otherwise holds a zoom axis, and the loop branches on mode < 0. With a typed axis, negative values no longer exist. Giving the table a MouseMode field and a ZoomAxis field would work, but measure-mode rows would then carry a meaningless axis. A std::optional<ZoomAxis> says exactly what the table means: no axis means measure mode, and an axis means zoom mode along it. The branch becomes a check for an empty optional, and the zoom path passes the dereferenced value to ZoomMode. That requires including <optional>. The three measure rows use std::nullopt, and the zoom rows use ZoomAxis::X and ZoomAxis::XY.

Elsewhere, the controller's QueryCommand compares GetMouseMode() against MouseMode::Zoom, and the other view tests already pass ZoomAxis values and ChannelChoice to SelectChannel. I will still need to check the remaining callers, such as the workspace and any code that saves or restores these settings, because any place that turned the integers into numbers will need an explicit mapping now.

The tests themselves should keep pinning down the same behaviour, since this is a type-only change. The wheel changes nothing and returns true, in measure mode and when zoomed in. A wheel event in the middle of a zoom drag neither ends the drag nor changes it. A double click does what its first click did, and leaves the mouse released. Key and button flags do not change a click or a drag. The cursor shape is set only where a cursor can be grabbed, and not at all in zoom mode or with two channels shown. If these pass unchanged after the move, the new types are wired through correctly.